The TiedSwaps preload can stall the program before every so many swaps, counted from the start of the program. That count runs on across all the canvases a program opens, so each canvas meets the stall at a different swap, or not at all. We can't make a tied display stall once at a chosen point in each canvas's judgement of its swaps. We need a way to hold the program up once, before a given swap number, counted afresh for every canvas. That would let the tests check that one stall anywhere leaves a tied display judged tied.

Today waitForTheRefresh reads STIMORA_TIED_SWAPS_STALL_EVERY and STIMORA_TIED_SWAPS_STALL_MS once, on first use. Before every swap, when stallEvery is positive, it increments a single `swaps` counter, and it sleeps for stallFor whenever that counter is a multiple of stallEvery. The counter lives as long as the process. A test that opens several canvases therefore meets a stall at a place that drifts from canvas to canvas. The judgement now calls a few swaps back to back after an interval of another length, to refill a queue that a stall emptied. I want to put the stall at each position the judgement can reach and see that a tied display is still judged tied.

I'll add a STIMORA_TIED_SWAPS_STALL_AT setting, read alongside the others, and a second counter, swapsSinceInterval, which swapIntervalEXT resets to zero. Each canvas asks for its swap interval when it is set up, so resetting there gives every canvas the same count from 1. That needs no hook into context creation. The program-wide `swaps` counter stays for STALL_EVERY, so its behaviour does not change. Both counters now increment unconditionally before the check. Previously `swaps` only advanced when stallEvery was positive, but nothing else reads it. The stall fires if either condition holds, and it lasts the same stallFor. The default STALL_AT of 0 never fires, because swapsSinceInterval is at least 1 by the time it is compared.

One edge case: a program that never asks for a swap interval still counts from its first swap, because the counter starts at zero. Another: asking for an interval again mid-run restarts the count, and the stall can then happen again. The header comment needs the new variable described next to STALL_EVERY and STALL_MS. A test of the preload should check that a single stall lands at the chosen swap for each canvas. The SwapTie unit test already covers stalls at swaps 1 to 80 in simulation.